The protocol parsing tests each spell out and compare bytes in their own way. The SDP test carries a private helper that formats bytes as space-separated hex pairs with a trailing space. The RTP test lists bytes as long brace-enclosed literals that are hard to read against the packet layout. The SDP expectations are padded, spaced strings that are awkward to write and check. The tests should share one plain hex convention for writing and comparing bytes, so that expected parameter sets read as compact hex and new cases take little effort to add.

Today the SDP test file defines its own `Hex` helper in an anonymous namespace. For each byte of a `std::string` it appends two lowercase hex digits and a space, so every expected parameter-set string ends with a dangling space, for example "00 00 00 01 67 … b0 ". The RTP test has a related problem in the other direction: it spells out packets as `std::vector<uint8_t>` brace lists with a mix of decimal and hex literals. Each file solves byte rendering on its own, and neither form is easy to check against a start code or NAL header.

I want one shared helper, `support/hex_bytes.h`, that both directions can use. The RTP test will turn hex text into bytes with `HexBytes`. The SDP test needs the reverse, so I'll call `HexText(data, size)` on `video.parameterSets`, passing `.data()` and `.size()`. I still need to confirm that its signature accepts the `const char*` that a `std::string` gives, or whether it expects `uint8_t`. I'll drop the local `Hex` rather than keep it beside the shared one, because two formatters with different spacing would drift apart. I also won't make the local helper produce compact output, because that would keep the duplication. The anonymous namespace stays, with the include now placed above it.

Because `HexText` writes compact lowercase hex with no separators, every expected `sets` value has to be rewritten. The H264 case becomes "000000016764001eac0000000168ee3cb0" and the H265 case becomes "0000000140010c010000000142010101000000014401c172". I need to keep the same byte order: start codes, then SPS then PPS for H264, and VPS, SPS, PPS in whatever order the parser emits for H265. The cases whose parameter sets are left out, such as the list missing its last set, expect empty output. That should still compare equal to an empty string, as long as `HexText` returns "" for size zero. I need to check that with a zero-length, non-null pointer.

The test should keep pinning down the exact bytes the parser produces: Annex-B start codes before each decoded base64 set, in order, with incomplete lists dropped. It should also keep checking payload type, encoding and the resolved control URL as before. The helper itself probably deserves its own small test covering lowercase digits, high nibbles like 0xb0 and 0xc1, and empty input, so that a formatting slip doesn't show up as confusing SDP failures.